A test write (the "test write" option) goes through every step of a burn, but its log reads exactly like a real burn: it reports that the image was written, that the drive cache was written and that the burn completed, even though the disc is still blank. Someone reading the log after a rehearsal can easily believe a disc was produced. The log of a test write should say clearly that the whole image was sent but nothing was written to the disc. It should end by saying the test write completed and the disc is still blank, still marked as a success.

Today `BurnJob::work` adds the same rows whether or not `snapshot_.testWrite` is set. The image-written row follows the last sector, `closeSession` adds the cache-flushed row when `synchronizeCache` succeeds, and the final written row (line 115, which the test pins as `lines.back()`) follows a clean close. The drive itself is told to simulate via the option bytes 0x41, 0x52, so nothing reaches the disc, but the log has no notion of that. I would branch on `testWrite` at those three points instead of inventing a separate rehearsal path. The job still has to send every sector, flush and close the session exactly as before, because the rehearsal exists to exercise those steps.

For a test write, the image-written row becomes a free-text row saying the whole image was sent and nothing was written. The cache-flushed row is dropped, since there is nothing meaningful to report. A cache flush failure must still be reported as an error. The closing row becomes a "Test write completed. The disc is still blank." text row with the Done icon. The outcome stays `Written`, so a failed session close still turns it into `WriteFailed` as before.

In `OptionBytesAndTestWrite` I drop the `lines.back() == 115` check. Instead I find the writing row 109 and require exactly two free-text rows (id 0) after it. `prefixes` must line up with `lines`. The second-to-last text must contain "nothing was written", the last must start with "Test write completed", and its icon must be `Done`. The blank-disc check stays. Separately, the burn now ends by ejecting the disc, so any test that reads the copy's table of contents afterwards has to load the tray first. I add a small helper that sends START STOP UNIT (0x1B with LoEj and Start, 0x03). I use it in the late-first-track test and in the fuzz harness's `checkBurn`.